Float (ARGB128) rows run slower than they need to. When any channel's levels use a gamma, the power work runs on every lane of every vector, so a gamma on alpha alone, or on one colour channel, costs the power function for all four channels. A map that changes nothing should cost nothing. Every channel other than the ones a map acts on must keep its value bit for bit. Results must also stay the same at every SIMD level, matching the scalar level's bits, with the documented error bound unchanged.

Today the float kernel loads interleaved pixels straight into vectors. Each vector holds whole pixels, so lane 0 of every group of four is alpha and lanes 1–3 are red, green and blue. Coefficients vary per lane and come in through loadRepeating from 8-wide arrays in a FloatStage. There are two stages. The first applies alpha on lane 0 and composite on the colour lanes. The second passes alpha through and applies red, green and blue. The affine, clamp, pow and step flags are ORed across all lanes, and powLanes and stepLanes masks (through gtWhere) keep the result only in the lanes that asked for it. So the whole vector pays for exp2Of and log2Of whenever any one lane wants a gamma. The same holds for the clamp and the affine step.

The cause is the layout. Because channels share a vector, one map's needs cannot be split from another's. I want to take a block of pixels apart into a vector per channel, so each vector gets exactly one map's coefficients, broadcast with Ops::set. Then each map's flags are plain booleans, and a map that is not active can return its input untouched. Alpha gets the alpha map. Red, green and blue each get composite and then their own map, which is the same order the two stages used. NaN-as-0 and clamping to ±FLT_MAX move into a small held helper applied per channel before the first map. That is the same sanitising as before, just done per channel.

Keeping the per-lane layout and adding finer masks would not help. The power still has to be computed across the whole vector. Per-channel vectors also let the pow and step masks become a simple gt against zero, so gtWhere and loadRepeating can go from every Ops level. Ops needs loadPixels and storePixels instead. For ScalarOps that means one pixel into four scalars. For Sse4Ops it means two pixels transposed with unpack and movehl/movelh, then converted to double, with the reverse on store. The Wide2 wrapper and the AVX-512 level probably need matching versions that split across halves; those still need a look.

The block width changes too. kBlockPixels becomes Ops::kLanes, since one lane of each channel vector is one pixel. The static_assert that a vector holds whole pixels goes away. Four channel vectors now stay live at once, so the float kernel should drop from Wide2 three deep over Sse4Ops to two deep. That gives four SSE vectors per channel, eight pixels per block. With sixteen registers, wider chains would spill. The tail loop after the main blocks keeps handling leftover pixels, and I should check it still fits the new width.

On the planning side, the lane-filling code (setLane, setPassLane, finishStage) becomes a single function that builds one FloatMap from MapValues. It sets the affine and clamp flags by comparing against identity values, and lo and hi probably default to ±HUGE_VAL in FloatMap. FloatPlan carries alpha, composite, red, green and blue. Edge cases stay as before. A non-positive gamma takes the step path, not the power path. Lanes where v ≤ 0 keep v. Identity maps must give the value itself, and the existing identity test covers that. The header comment should also describe the per-channel layout.

A test should apply one map at a time: composite, red, green, blue, then alpha. It should check that only that map's channels change and every other channel keeps its input bits exactly. It should also check that every SIMD level produces the scalar level's bytes. The width should be odd, like 133, so tail pixels are covered. The input should be filled to include the awkward values.